Every Range object we hand out, even one for a single cell, keeps its areas in a heap-allocated vector. The add-in walks sheets cell by cell through Item, MergeArea and Find, so each call pays for an allocation that holds exactly one CellRange. The same happens with Font, where a cell of one font still gets a vector. The per-object memory block is already recycled. These small allocations should go away for the common single-cell case too, and ranges and fonts with many areas or runs must behave exactly as they do today.

Today RangeView stores `std::vector<xl::CellRange> areas_`, and its constructor and `Sub` take a vector by value. Item, MergeArea and Find each build a one-element vector with `Sub({{cell, cell}})`. The object itself comes from RecycledBlocks, so the only allocation left per cell range is the vector's buffer. That buffer is the cost to remove. FontView has the same pattern with `std::vector<FontValues>`.

The project has an InlineList in platform/core/inline_list.h. I'll alias `AreaList = InlineList<xl::CellRange, 1>` so one area lives inside the object. I could special-case single cells with a separate member, but then every reader of Areas() would need two paths. An inline-capacity list keeps one representation. To stop exposing a container type, `Areas()` returns `std::span<const xl::CellRange>`. I'll also add a `Sub(const xl::CellRange&)` overload, so the single-cell callers don't go through a braced initializer that might build a temporary vector. The multi-area `Sub(AreaList, Unit)` stays. `NewRangeView` still takes a vector from outside, so it copies the vector through a span into an AreaList.

Returning a span breaks a few callers. Name compared `AreasOfText(...) != Areas()`, which now becomes `std::ranges::equal`. Select assigned `selection.ranges = Areas()`, which becomes `assign(begin, end)`. PutValueTable's parameter becomes a span. Font gets the same treatment with a `FontList` alias, and AddTextFonts becomes a template so it can fill either list type. CharactersView and NewFontView still hold vectors, so they copy through a span. I need to check every other user of `Areas()` for vector-only operations, like `size_t` indexing assumptions or copies into vectors, and confirm that `First()` via `front()` still works on InlineList.

Edge cases: a list that grows past one element must spill correctly and keep its order, and move construction of an AreaList must carry both the inline and the spilled state. An empty list can't reach `First()` any more than before. For tests I'd pin down that Item/MergeArea/Find return ranges with one correct area, that Name matches a multi-area defined name, that Select copies all areas, and that a multi-run Characters.Font still reports VT_NULL for differing properties.